Every idle turn, such as the ones after each mouse move over a view, recomputes the enabled state and text of every menu and toolbar item by walking the document's tree. On large structures this repeats the same work over and over for nothing, because the tree has not changed. The states should be worked out once per change to the document and reused until the next change. They must stay exactly what the walking rules would give, including after a command runs and after it is undone, so no item is wrongly enabled or labelled.

Today the item states are derived from the tree each time they are asked for. `CViewerView::HasAnimation` is a clear case: it builds a `DescendentIterator` over the tree root for `Animation::classType` and checks whether anything comes back. The document-level rules probably work the same way: they look for selected objects, check whether the tree has a descendant of some class, and ask commands such as `CmdSetColor`, `CmdHydrogens` or `CmdFuse` whether they are suitable. Since the idle handler queries every item after every input event, a plain mouse move costs several full walks of the tree.

The plan is for the document to keep the states and recompute them only when something changes. `HasAnimation` will then read `m_doc.HasObjectOfClass(Animation::classType)` instead of walking the tree. The risk is that a cached state goes stale, especially after an undo. The existing table test, `EveryItemOnEverySmallDocument`, only checks each small document as it is loaded. It never checks what happens after a command or its undo has modified the tree.

I don't want to check the kept states against a hand-written table of expected results. A table would only repeat whatever the new code computes. Instead I'll write the rules again in the test in their old walking form, as a `WalkingMenuRules` class that reads the tree freshly on every call. It reproduces the current semantics. Items such as cut and delete are enabled when anything is selected. The "remove" items are enabled when an object of the class is selected, or when nothing is selected and the tree holds one. Insert atom and contract bond require that only bonds be selected. Stereo items use `CmdStereochemistry`. Element, charge and hybridization items use a selected `Atom3d`. Feature items look up their class in `GetFeatureCanCreateMap` against the current feature selection. An id with no rule produces `ADD_FAILURE`, so any new item has to be given a rule before the test passes.

The test then takes every row of `stateRows` and every item that row enables. On a fresh document it compares the kept and walked states, comparing both the enabled flag and the text. It does this before the item runs, after `OnCmdMsg` runs it, and after `editUndo`. One case needs care: cut keeps its previous state while the views are not being updated. So when `GetUpdateView()` is false the cut comparison is skipped rather than called a mismatch. The texts matter too, because the tether, invert and fuse items change their menu names with the selection.

Animation is handled by its own view test. On 2jo4.pdb loaded with animations, it deletes the animation through `CmdDelete(Animation::classType)` and checks that the animate, start, step, rewind, fast-forward and slow-down items become disabled. It then undoes the deletion and checks that they are enabled again. This confirms that the kept count follows both deletion and undo.

The aim is fewer walks, and that needs its own check at the application level. The test sends 100 button-less mouse moves to a view and waits for each one's idle turns. It also queries the animation items the way their buttons do. `GetTreeWalkCount` must not change across the whole loop. The first move is left out of the count, since the idle turn after loading the file legitimately computes that change's states. The test also checks that the 100 moves together bring exactly 100 turns after input, so that the absence of walks does not simply mean that no turns ran.